Screen reader users still miss or mishear several things in the puzzle window. When the caret moves in a cell through arrows, Home, End or a click, nothing is spoken. Stepping through pencil marks reads each separating space as a character of its own. A new puzzle is never announced. A panel that has been shown is still treated by AT-SPI readers as not visible and gets skipped. When a new puzzle refills the board, every cell reports its caret, which floods the reader. A cell's name is re-announced on every show or hide, even when its name has not changed. The reader should hear each of these events once, clearly, and only when something real has changed.

Today the accessible text box reports a caret event only from `text_changed`, and it does so for any box whose text or caret differs from the last reading. A move of the caret with no edit is never reported. When a new puzzle rewrites every cell at once, each unfocused cell sends a caret event as well. I'll connect to the box's `CaretMoved` signal and report a caret-only move when the text is unchanged and the caret has moved. The text path already covers moves that come with an edit. In both paths I'll send the caret event only when the box has focus, because readers follow only the focused caret and the rest is noise that makes them drop notices that matter.

Pencil marks read as "pencil marks 1 3 5". Character navigation lands on the spaces between marks. I'll give `Reading` an optional `characters` vector holding the start offset of each character. `textAtOffset` for `CharBoundary` will then use `upper_bound` to return the span holding the offset, such as " 3" from 14 to 16. Any other boundary, an empty vector, or an offset outside the text falls back to `ReadOnlyText`. The default `read` fills the new field with an empty vector, so plain boxes keep one letter per character.

`NameWatcher` fires `NameChanged` on every Show or Hide of its source, whether or not the name changed. I'll have it remember the name it last told and compare against that. It should also follow the source label's `TextChanged`, since a relabel changes the name too. The window probably holds changes for a batch, and a name should not be told halfway through one. So while the owning window reports it is holding changes I'll skip, then follow once on `ChangesApplied`. That relies on `Window::owner`, `holding_changes` and `ChangesApplied` behaving as the tests suggest, and I still need to check them.

For announcements I'll use a zero-size, unfocusable widget with the Notification role, named by its message. It is created once per anchor widget and found again through `findChild`. Re-showing it makes readers speak it as it appears. A single-shot timer holds delivery until a moment after the last request, so a command that rebuilds the board finishes first and the reader has already worked through that flood. Live regions are not available here, so showing an object is the mechanism readers actually react to.

Qt's AT-SPI bridge reports show and hide only as the "showing" state, so a reader keeps a stale "visible" = false and skips the shown panel. I'll emit `StateChanged("visible")` myself on Qt's "a11y" connection. It will go out from the object path Qt gives the widget, with the application reference structure, so it matches the bridge's own notices. That structure needs a D-Bus metatype, registered once. The signal is sent from a Show/Hide event filter, so it goes out before Qt's "showing" notice. The notification widget gets this filter as well. Anything depending on an unconnected bus or a missing interface simply returns.

Tests should check the following. A pencil mark and its space are one character, the heading's letters stay single, and the caret sits at a mark's start. `CaretMoved` fires once per real move and not for a no-op Home or Right. Held visibility changes touch only the controls that ended up changed. The level announcement appears only after the command, as a zero-size visible "Level 2", and no announcement appears when Start keeps the same puzzle.